Dashed strokes do not follow one rule across our output paths. The outline stroker walks the raw dash list in its own way: it stretches dashes shorter than a pixel to a pixel and merges a dash into the one before it when that one starts within reach. The GDI pen and the run walker each keep their own version of the list and their own walk. The result is that the same dash array, phase and caps can draw differently depending on the path. Dashes should come out the same everywhere: a dash follows the figure around its corners, a zero-length dash is just its caps, and odd-length lists and phases behave alike on every path.

Today `dashed` reads `style.dashes` directly and keeps its own walk state: `index`, `left` and `on`. On top of that it holds each finished dash back until the next one starts. If the next dash begins before `pieceReach` (the dash's end, or one pixel past its start for a very short dash), the two become one polyline. A held dash shorter than its reach gets its last point pushed forward along `endDirection`. So a dash shorter than a pixel, but longer than zero, never shows at its own length. It becomes a one-pixel segment, and closely spaced dashes fuse. The GDI side does something different again. It builds a fractional pen from `exactDashes`. The interpreter doubles odd lists itself, and `SetLineStyle` rebuilds a joined, phase-turned copy. These walks drift apart on exactly the edge cases users notice: tiny dashes, odd counts and phase.

The cause is that no single object means "the dash pattern". Every consumer sums the list, checks that it is usable and walks it by hand. I want the stroke style to carry one pattern that answers `period()` and `solid()`, plus a walker over it that any consumer can drive to a limit. The walker reports each stretch of dash it covers with its start, its end and whether the dash ends there. This removes the pixel-reach heuristics instead of copying them a third time. I could have tuned the existing held-piece logic to match GDI, but the interpreter and GDI device are moving to the same pattern anyway. Keeping a private walk here would just preserve the disagreement.

The new `dashed` keeps one vector of points for the dash under way. It calls `walkTo` three times per segment: up to the visible part's start, across it, and to the segment's end. Then it calls `rebase(len)` so the walk's positions are measured from the next segment's start. A dash that does not end on a segment keeps its points, so the polyline turns at the corner. When `dash.ends`, the piece is painted. After dropping repeated points, a piece that collapses to one point goes to `outliner.point` with the current segment's `direction`. That gives a zero-length dash its caps along the segment it lies on. The helper `at` returns `b` exactly once `along` reaches `len`, so corners do not drift by rounding.

The far-margin shortcut stays. Outside `-margin` to `width + margin` / `height + margin`, whole periods are skipped with `skip`. If a dash is under way when the skip begins, it has to end at the walk's current position and be painted first. Otherwise its points would join up with points a whole number of periods later. Inside the visible part there is no skipping, so the dashes there are exact. Stopping also has to hold: the loop checks `painter.stopped()` per dash, and the final paint of a dash still under way at the figure's end is skipped once stopped.

`strokeFigure` now asks `style.dash.solid()` instead of summing and testing `period > 0` and finiteness itself. Whatever `solid()` decides about negative or non-finite entries is what this path now follows, so that needs a look when the pattern type is written. The GDI charge estimate should count `lengths().size()` entries per period. The interpreter should stop doubling odd lists, since the pattern walks an odd list twice itself. Anything still reading `dashes` or `exactDashes` on the line style probably needs moving over as well.

Tests should pin down several things. A dash that crosses a corner should come out as one polyline with the corner in it. A zero-length dash with round caps should give a dot, and with square caps a square aligned to its segment. An odd-length list with a phase should match the same list written out twice. A long segment running far off the page should produce the same visible dashes as a walk without skipping. A dash still on at the figure's end should be painted, and nothing should be painted after the painter stops.